The font test in the data tests tries to do too much at once. It checks cell count, blank space cell, glyph presence in every other cell and text-width fit, all bundled with the one check that really matters for the name-entry screen: every pair of letters on the name grid differing by at least three pixels, so M, N and W cannot be confused. I want this test to be only about name-grid letters being distinct, with a name and comment that say so. A failure should name the font file and the two letters.

Today one test loops over font1, font1_hilite, font2, font2_hilite and font3. It asserts the sheet width divides by 95 and checks that only the space cell is empty. It compares a computed text extent against 66 or 120, chosen by peeking at file[4]. Then it counts differing pixels between every pair of characters in name_grid. The comment explains the 95 cells, the glyph advance and the score-panel and name widths before it gets to the M/N/W story that the distinctness check exists for. The test name, FontsAreNinetyFiveCellsOfDistinctGlyphsThatFitTheirText, reflects that sprawl.

I keep only the distinctness part and rename the test to NameGridGlyphsAreDistinct. The comment shrinks to the reason: grid letters stand alone, with no word around them to tell them apart. The cell width is still img->w / 95. Without SCOPED_TRACE, the expectation message has to carry the file name alongside the two characters. The blank cell on the grid still needs skipping. I fold that into the loops: the inner loop does not run when *a is a space. When *b is a space, the expectation passes trivially, so the pair (letter, blank) is never judged. That matches the old `continue`. The threshold stays at three differing pixels.

The dropped checks covered the empty space cell, present glyphs and the width fits. Whether anything else still covers them needs a look before I rely on it. The same goes for the removed null and width guard on the loaded image. This goes with a wider pass that shortens long test comments, such as the Pad script comments. So the test should pin down just one thing, with a clear message: every non-blank pair on name_grid, in every font, differs in at least three pixels.